When a dialog opens or closes, or a menu appears, under a pointer that isn't moving, the button now under the pointer stays unlit until the user nudges the mouse. The window manager should notice that what sits under a resting pointer has changed and update the hover state at once. Other windows, such as the game window, also need to be able to ask where the pointer last was.

Today the window manager learns about the pointer only from mouse events. RouteMouse hit-tests and updates mHoverWindow, but nothing remembers where the pointer was. So when a layer is pushed or popped between events, hover stays on whatever was there before. I'll record the position and a known flag in RouteMouse, and clear the flag on kMouseLeave. I'll also add a public GetPointer so a window like the game window can offer the pointer to a newly shown input screen. On kIdle, before DoModalProcess, a private RefreshHover will hit-test the remembered point against the top modal window's children. If the hit, or top when nothing is hit, differs from mHoverWindow, it synthesises a kMouseMove and routes it through RouteMouse. That reuses the existing hover path and avoids a second way of lighting buttons.

RefreshHover has to skip three cases. It does nothing when the pointer is unknown. It does nothing when mouse listeners exist, because a lit button listening already tracks the pointer. It does nothing when overlay windows take mouse events first. The synthetic move might open or close a layer, so afterwards I re-read GetTopModalWindow and return if it is null. Tests should pin three things: opening a dialog under a still pointer lights its button on the next idle, nothing happens after a mouse leave, and an idle with unchanged hover routes nothing.